Charts that are hidden, such as those on inactive tabs or in collapsed panels, still rebuild their layout every time their data changes. That is wasted work. A hidden chart should put off rebuilding until it is shown, and should appear correct and up to date when it becomes visible.

Right now markDirty sets rebuildQueued_ and posts a queued call that clears the flag and calls ensureBuilt unconditionally. Every data change therefore pays for a full layout, even when the chart is not visible. The posted call is there so the layout runs before the paint request. That ordering only matters for a chart that will actually paint, and a hidden chart won't. So I'll keep the queued call, but have it run ensureBuilt only when isVisible() is true. I'll still clear rebuildQueued_ either way, so later marks can queue again.

A chart skipped this way still has its dirty state set. It needs a place to catch up, so I'll override showEvent to call ensureBuilt before handing off to QChartView::showEvent. That way the layout is current before the first paint after showing. Since paintEvent probably calls ensureBuilt too, this may be partly redundant, but it does the build before painting begins. The header needs the showEvent declaration. A test should mark a hidden chart dirty several times, check that no build happens, then show it and check that exactly one build happens and the content is correct.